The hostile-service test support cannot yet serve a page whose body stops short of its stated Content-Length, either by a clean close or by a reset. Requests should treat such truncated pages as failures rather than hand back partial data, and the tests need both cases to check this.

Today the hostility list in this header has FalseLength. That is a 100-byte page claiming 1 GiB, after which the connection closes, and its comment says the request "gets what came". The request side is moving to a check against a declared body length, and the HttpRequest test now expects a short body to fail. So that comment becomes misleading, and I reword it to say only that the connection then closes. What the hostile set lacks is a realistic truncation: a page of real rows, so that the half that does arrive still parses into rows of its own. A caller that keeps a partial page would then show up as wrong data, not as nothing.

I add two entries, CutBody and ResetBody, both sending the full Content-Length but only the first half of the page. The first ends with a clean close and the second with a reset. I add them to kEveryHostility so any test that loops over every hostility covers them. I leave FalseLength out of that array, as it was before. The support source needs a NameOf case and an ActHostile case for each. The tests should pin that both yield an empty result and no rows.